The scripted edit session can do almost everything the text view does, except search. There is no way to drive the find dialog, the replace dialog, replace-all or the step to the next or previous reject character, so none of these can be tested or automated. I want session commands `find`, `replace`, `replace-all`, `reject next|prev` and `dialog close` that behave as the dialogs do: case and direction options, a count of replacements in the JSON report, a page-damage report when text changes, and a shown hit that clears once the user moves on to something unrelated.

Today `EditSession::run` dispatches on the operation name, and anything it does not recognise ends in `fail("unknown operation")`. The session already keeps dialog state across lines for ruby correction: `runLine` cancels an open `RubyDialog` when an unrelated operation arrives. Search needs the same kind of long-lived state. That means a `SearchState` held by the session, and a rule in `runLine` that clears `search.highlighted` for any operation other than find, replace, replace-all, reject, state, dump and answer. With that rule a hit stays shown while the user keeps searching or inspecting and disappears once they edit.

Find, replace and replace-all share one branch because the argument handling is almost the same. I take `--nocase` everywhere and `--back` only for find. Everything else counts as a word: exactly one for find, two for the replace forms, otherwise it fails with the usage text. The fields in the real dialog hold 79 units, so I truncate both strings to 79 to match what a person could type. Only one dialog is open at a time. If the other kind is open I close it before opening the wanted one, and I leave it alone when the wanted one is already open so its state survives repeated finds. If the open call refuses, for example when there is no page, the step reports ok false but the line itself still succeeds. That matches how a refused operation is reported elsewhere, rather than counting it as a script error.

I have to decide whether to report damage. A replace may or may not touch text, and comparing page contents would be costly. So I read a revision number before and after, and mark `Damage::Page` when it moved. That requires `EditTarget` to expose `revision()`, and the document needs a counter that moves on install, open, new document, edit marks, unrecorded page changes and reconstruction. The search code probably also needs `editSettings()` for the reject level and for whether replacements go into the registered table. I put those settings on the document target and reach them from the session through `settings()`.

Replace-all returns a count. I keep it in a new optional `replaced` field on `Step`, emit it in the JSON only when set, and treat ok as count greater than zero. `reject` takes exactly `next` or `prev`. `dialog close` takes exactly `close`. It reports ok only if a dialog was open, and then closes it regardless.

Page lookup by index currently walks the page list with `std::next` on every call. Search will step across pages many times, so I want the document to cache page pointers in a vector. The comment plans for the cache to be rebuilt when the size differs and cleared on install, append and new document. Undo only swaps contents, so the pointers stay valid.

Tests should pin down several things: a hit and a miss with find, including `--back` and `--nocase`; the usage failures for wrong word counts and for `--back` on replace; the replaced count and page damage in JSON after replace-all, and its absence after find; truncation to 79 units; a switch from find to replace keeping the session consistent; the highlight clearing after an unrelated operation but not after `state` or `dump`; and `dialog close` returning false when nothing is open.